The source files mix two brace and layout styles. Some function definitions put the opening brace on the same line, others on the next. Some short bodies sit on one line. Some `if` statements put their body on the same line. End-of-namespace comments are spaced differently, and some lines run long while others are wrapped. The result is noisy diffs and reviews that argue about layout. The joystick platform code, its tests and the test helpers should follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

This file holds the joystick code: `ScaleJoystickAxis`, the `Joystick` lifecycle (`Open`, `OpenDevice`, `Close`, `TryReopen`, `Poll`) and the injection hooks used by the tests. Today every definition opens its brace on the signature line. The destructor, `InjectLoss` and `InjectReturn` are written as one-liners. The three axis reads in `Poll` are single-line `if`s, and the closing namespace comment has two spaces before the `//`. The helper code next to it already does things differently. `HeadlessDevice::Open`, `Close` and `Clear` put the brace on its own line, yet its destructor is still a one-liner. So within one project, even within one file, the layout shifts from function to function.

The problem is only inconsistency; nothing is broken. I want one rule applied everywhere. Function bodies open on their own line and are never collapsed to one line. An `if` body goes on the next line. A trailing comment gets a single space before `//`. Long expressions wrap at a fixed width, with continuation lines aligned under the opening parenthesis or operand. This should be a mechanical pass over the whole codebase, probably by running the project's formatter. Hand-editing each file would drift again and could hide an accidental logic change among the whitespace.

For this file that means no token changes at all. The arithmetic in `ScaleJoystickAxis`, the clamps to -1000 and 1000, the conditions in `TryReopen` against `kMaxReopenAttempts` and `kReopenInterval`, and the button bound check in `InjectButton` all stay as they are. One choice I considered was adding braces to the three axis `if`s while I am in there. I am leaving them unbraced and only moving each body to its own line. Adding braces is a style decision of its own, and a formatter would not insert them. `InjectLoss` and `InjectReturn` expand to full bodies, and no blank line appears between them, which is just how they come out of the formatter.

The same pass touches the other files. The keyboard and joystick tests get braces on new lines, and their long key array and axis-scaling case table get wrapped. The one-line `while` in the reopen test is split. The headless device helper has its long failure messages, its `Clear` assertion, and the `CountLit` and `MakeTexture` signatures wrapped. The malformed-X test cases have their long entries wrapped after the description string. Whatever else the formatter reflows probably belongs in the same sweep, so that the style lands in one consistent step.

One edge case needs care: string literals. Wrapping must break only between concatenated pieces or stream insertions, never inside a quoted string, or the test messages and sample `.x` texts would change. I want to check the wrapped failure message in the helper and the split `TriangleFrame` expression for exactly that.

No new test is needed, since behaviour must not change. The existing tests pin this down. The axis-scaling table covers the 32767 and -32768 endpoints and the rounding at 32 and 33. Other tests check injected axes and buttons including the ignored button 13, reopen at `kReopenInterval - 1` polls, the reopen bound, and the no-device case. All of them should build and pass unchanged. Running the formatter a second time should leave the tree untouched.